The selection the services directory hands back copies every catalogue field one by one into its own struct. Each new field in the service record has to be added in two places, and a field can silently go missing. The selected entry should carry the catalogue's service record exactly as it was loaded, plus its children and ticked performers.

Right now a helper, Entry, copies iddService, iddTop, name, price, prNds, prJob, job and time from a ServiceRecord into a SelectedService that repeats those fields. Both ServiceEntry and ServiceStore::Select call it. This duplicates the record's layout. It also keeps IsPackage separately defined against Group::kPackage instead of deferring to the record. I'd rather have SelectedService hold a ServiceRecord member named service. Then building an entry is just aggregate initialization with the record and empty children and performers, and Entry goes away. IsPackage can delegate to service.IsPackage().

Everything that reads the flat fields has to move to entry.service. In the order editor, LineFrom needs to take the record from the entry while still reading performers from the entry itself. The package child lines should use s.service.iddService as their top. Tests in the store, directory dialog and order editor need to switch to .service accessors. They should still pin down that a package comes back with its children in order, that only ticked performers come back, and that the record's values such as iddTop and price arrive as loaded.